This file, and several others in the parser and its tests, are wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter rewraps them, so every unrelated edit picks up layout churn and reviews get noisy. I want the sources brought in line with the current formatter settings so a format check comes back clean. The fuzz alphabet, the digit-zero table and the wide-space predicate here must keep exactly the same contents and logic. This is a layout-only cleanup and must not change behaviour.

The file defines kAlphabet, a char16_t table of ASCII number characters plus a handful of non-ASCII digits and spaces. It also defines kDigitZeros, which lists the zero code point of each non-ASCII decimal block, and IsWideSpace, which accepts NEL, no-break space, U+1680, the U+2000 to U+200A range and a few other separators. All three are wrapped well short of the width the formatter now allows. That is the whole problem. Nothing about their meaning is wrong. The layout simply no longer matches what the formatter produces.

I'll let the formatter rewrap everything rather than edit by hand, so the result stays stable under future runs. kAlphabet becomes evenly aligned columns. kDigitZeros packs into two rows. The IsWideSpace return expression is rebalanced across two lines. Each element has to stay in the same order, because the fuzz input probably indexes into kAlphabet by position, and reordering it would silently change what gets generated. The predicate keeps the same comparisons joined by the same ||. The same kDigitZeros table also appears in the parser source. It tempts me to share one definition, but that is a separate refactor, so both copies just get the same rewrapping here.

The parser source also needs the same treatment, namely IsScanSpace, the Mantissa member comments, the ScanMantissa locals and the ConvertCanonical signature. So do the test case lists. Where the formatter can't keep a list in columns, for example next to a trailing comment, it puts one case per line, and that is fine. No new test is needed because nothing observable changes. The existing parse tests and fuzz harness should pass untouched, and running the formatter a second time should leave every file unchanged.